At the end of a stream, the volume ramp through the last queued audio stops at a fixed deadline. That deadline is computed once at the start from how much is queued. If the device plays more slowly than expected, or stalls, the ramp ends early and the tail plays without it. The ramp should keep following the device's actual progress. It should stop only when the queue reaches the margin or stops draining for a while, because the device is holding back a part-filled block.

Today RampThroughTheEnd takes queued() once, subtracts the margin, and turns that into a wall-clock deadline, until. Each step waits at most kRampStepMs, or the time the remaining bytes need to reach the margin, or the time left to until. The loop returns when left drops to the margin or when now passes until. The deadline exists because a device may hold back a part-filled block that never drains, and without it the loop would spin forever. But it assumes playback runs exactly at bytesPerSecond from the moment we start. Any lag, or a clock that is not the device's own, cuts the ramp short while real audio is still playing.

Instead of predicting, I'll watch the queue. I keep lastLeft and movedAt. Each time queued() falls, I record the new value and the time. If it has not fallen for kIdleWaitMs, the device is holding its block, and I return so the drain's own handling takes over. The step length becomes the smaller of kRampStepMs and millisFor(left - margin). The unsigned subtraction now - movedAt relies on the clock being monotonic. The exits for pause, suspend, seek or stop and for an inactive ramp stay first in the loop after ServeCommands(). Tests should pin three things: a device that plays slower than nominal still gets ramped all the way to the margin, a device that holds a block returns after about kIdleWaitMs of no progress, and a device that drains normally returns when it reaches the margin.